When a conversion fails, the error shown to the user quotes the tool's last line, and that line names the temporary file the tool was writing. The temporary file is removed once the job fails, so the message points at a file that no longer exists. The reported error should name the output file the user asked for.

Today FinishFailed copies runner->LastErrorLine() into m_strLastError unchanged, unless the result is -1 (a stop). The tool only knows the temporary path it was given. So an error like "Error closing file <temp>: No space left on device" reaches the user with a name they never chose and that is already deleted. Changing the tool's arguments is not possible, and hiding the path would lose useful context. The fix is to rewrite the message: replace every occurrence of m_strPartialOutput with m_strOutputFile. When there is no partial name, the message stays as it is. The search has to resume after the inserted output name, so it cannot loop when the output name contains the temporary one.

I'll keep this helper next to the other partial-output functions and declare it in their header. The test runs a script that writes to "$1" and then prints a no-space error naming that path. It should check that the failure code is 1, that the stored error text names g_job.output exactly, and that no leftover files remain.